The error messages this code gives when it cannot read or write files are hard-coded English. That covers messages like "Cannot write …: the folder does not exist" and "Cannot read …". Users running Mirelo in another language see these untranslated, even as the rest of the interface moves to translations. Every such message, and the sentence that wraps a path and a reason, should be translatable. The sentence pattern should be shared across the modules that build it, so it is translated once. Without a translation loaded, the English text should read exactly as it does now.

Right now cannotWrite builds its sentence with QStringLiteral("Cannot write \"%1\": %2.") around shown(path) and a reason. readFiles builds its own "Cannot read \"%1\": %2." with file.errorString() as the reason. The reasons passed in are also fixed literals: "a folder of that name is in the way", "the folder does not exist", "it is not a folder" and "its folder does not exist". None of these reach a translator. The same read sentence is copied into the picture reader, the streamed loader and the direct decoder, so translating it in each place would give several copies of one string.

I'll move the two wrapper sentences into shared helpers, cannotWriteFile and cannotReadFile, that take the path and the reason. I'll call those here instead of formatting inline. The surrounding text, the quotes around the path, the colon and the final full stop belong inside the translatable template, because some languages need a different order or different punctuation. Gluing translated pieces together in code would block that. The helpers probably belong beside shown(), which is already included through base/paths.h, but that still needs a look.

Each reason passed to cannotWrite goes through QCoreApplication::translate with the context "background", so QCoreApplication has to be included. I'll put the multi-line calls where line length demands it. Reasons from Qt, such as file.errorString(), or from reasonOf for a std::error_code, stay as they are. The other modules get the same treatment under their own contexts ("imaging", "backup"). The error codes, such as CannotWrite and CannotOpen, must not change.

A test should check that with no translator installed, each error description matches the old English text character for character, path quoting and full stop included. It should also check that the error codes are unchanged.